The main trading screen's "Inv" button, its fund and exchange cells, and its invest/redeem menu items do nothing, so players cannot open the capital fund window or move money into or out of investments. These actions should work and open the matching dialogs.

Today the name-to-factory table in Makers() only knows forms such as BKorVal, FOuRo, FDoLar, FTBkS, FMerCaD and NTProM. The main screen is about to call session.ShowModal with "FFunCaP", "InVesTiR" and "ResGataR": the first from Command14, the other two from the investment popup menu. Those names are not in the table, so the lookup would probably fail or show nothing. The factory declarations are being added to the forms header. What remains is registering each name next to its maker, keyed by the exact form name the callers use, the same way every other dialog is registered. I keep the lookup in the one table rather than building the dialogs inline at the call site.

I put the three entries after BKorVal, with the other bank and fund windows. The map's ordering does not depend on where they appear in the source. A test should open each of the three names through ShowModal and check that a form is created. Any misspelled key would fail silently, and the mixed casing makes that easy to do.